The Plot Data page only offers the strip chart of channels against time. For a profiling instrument, operators want to see the plotted channels against pressure, cast by cast. They also want the current cast and its phase in the status area and cast events in the event log. The choice should persist between runs alongside the other port and folder settings.

The session header owns a `LiveChart` built from the calibration, the shared state and a `Show()` callback. It has nothing that knows about casts. A profile needs a time source to follow descent and ascent, so `LiveChart` has to take the session's `clock_`. The profile itself should live inside `LiveChart`, not in a separate object the session wires up. That way `FitChannels` can pick the same channels the chart plots, minus pressure, and `Cleared` can forget the profile's values along with the chart's.

The session gets a public `ToggleProfileView` and `ProfileViewShown`. The state is stored in `keptPorts_.profileView`, so it is saved through `SavePortSettings` into kivoview-ports.ini, which means `PortSettings` needs the new field. A private `RefreshProfile` runs on the 500 ms timer. It always drains the profile's events. Only while the view is on does it log them and update `castStatus`, and it revises the shown state only when that text changes. Toggling also refreshes immediately. The window, the screenshot code and the setting reader and writer change with it. A test should check that the toggle survives a save and reload, and that no events are logged while the view is off.